The X11 VST editor test writes its snapshot PNG as a bare relative filename, so the image ends up in whatever the current working directory happens to be. Snapshots should go to a predictable, shared location like the other test artifacts, so they are easy to find and do not litter the build or source tree.

Right now the test paints the editor into a surface, checks one pixel against the skin's off cell for the switch, and then calls Png::WriteSurface with the literal "vst_editor_x11.png". Because that path is relative, where it lands depends on how the test binary is launched: from the build directory, from a test runner, or from an IDE. That makes it hard to locate the image afterwards, and the output may land somewhere the user did not expect.

I want a small shared helper in the test support code that turns a snapshot filename into a full path under a common snapshot directory. This test then passes the bare name through it. That is better than hardcoding a directory here, because other snapshot-writing tests can probably use the same helper; they still need checking. The helper should create the directory if it is missing, so the write does not fail. The existing EXPECT_TRUE on the write result and the error message stay as they are, so any failure to write still shows up with its reason.